There are three separate helpers that save, change and restore the working precision: one for the trig functions, one for general numeric code, and one in the conversion code that can only lower it. They overlap and drift apart in details such as rounding to whole words. I want one shared scoped precision type used by all callers, including atan and asin, with unchanged results.

Today n_Atan, n_Atan_Series and n_Asin each build a TqRaisedPrecision with the extra bytes they need. On construction it sets the precision to gTq_Prec_Bytes_Internal plus the extra, through a TqWorkPrec, and remembers the raised value. Its toCaller, toRaised and finish switch between the caller's level and the raised level, and finish also cuts the result. Separately, TqWorkPrec::set enforces a floor of 4 bytes and rounds up to a multiple of 4, while the conversion code's TqPrecisionScope::lower does neither. Three copies of one idea invite bugs. I am folding them into TqPrecisionScope in numbers/precision.h, since that name already exists and reads well for both raising and lowering.

In this file each call site becomes a default-constructed scope followed by raising it by the same number of bytes. The raise has to be relative to the precision saved at construction and keep set's word rounding. It must also record the raised level so that toRaised, toCaller and finish keep working: trig_Converged and alternatingSeries take the scope by reference. The destructor has to restore the caller's bytes and digits on every early return. In n_Asin the scope is still created after the NaN check. The TqWorkPrec users elsewhere move to set on the new type. The headers that used to declare the old types also need checking for leftover includes. Tests should pin down that atan and asin results stay bit-identical, and that the global bytes and digits come back unchanged after both normal and error returns.